Writing a configuration to the TpyreonArgo device gives the caller no feedback. The setters and the write-all return nothing. When a write goes unanswered, the cache quietly keeps its old value, and nobody can tell which parameters actually reached the device. If the device stops answering partway through a write-all, the remaining thirty-odd writes still each wait out their retries.

What is wanted:
- Each setter reports whether the device confirmed the write, rejected it as out of range, or left it unconfirmed.
- A write-all reports every changed parameter with its outcome, stops once the device is evidently gone, and says whether it was cancelled.

This lets the user interface tell the operator exactly what was saved.

Today the setters such as SetTimeParam, SetTempParam, SetSignedRatioWord and SetBurstChannels return void. Each one returns early when the port is closed or CheckRange fails, and updates the cache only if WriteWord or Exchange produced an echo, except SetBurstChannels, which zeroes its slots when Exchange gets no answer. WriteAllParameters steps through about 37 parameters with a stepIf lambda, skips the unchanged ones, and calls Progress after each write regardless of its result. Because nothing propagates up, a caller has to compare caches to guess what happened. It cannot tell a rejection apart from a timeout, and it cannot tell either of those from "nothing differed".

I want one small value type in this header for the setter outcome. It has four kinds: Confirmed, Rejected (out of range, nothing sent, error 6 fired), Unconfirmed (no answer, port closed, or cancelled, with the cache unchanged) and NotAttempted (for write-all items after the sequence ended). It should also have an explicit bool conversion that is true only for Confirmed. Existing code that tested success keeps reading naturally, and the implicit constructor from the enum lets the setters simply return a kind. A plain bool would merge Rejected and Unconfirmed, and the UI needs to tell those apart.

On top of that type sits a report with an item per differing parameter: a configuration-file key, a caption name, and the result. The report also carries Cancelled and DeviceLost flags, AllConfirmed, and Names(confirmed) for building messages. WriteAllParameters sets inSequence_ and clears sequenceAbandoned_. After the sequence is abandoned, by a cancel or by a write that stays unanswered after all its tries, the remaining changed items are recorded as NotAttempted, so the list stays complete.

Edge cases to pin down in tests:
- An empty report is AllConfirmed.
- SetBurstChannels still zeroes the slots on no answer but now reports Unconfirmed.
- The ratio-only setters return Unconfirmed on the single-colour firmware.
- A device that goes silent mid-sequence yields DeviceLost, with the later items marked NotAttempted.

Every caller of the former void setters probably needs a look.